The public-address lookup on Windows does not go through the user's proxy the way a browser does, so it fails on networks that only allow traffic through a configured or auto-discovered proxy. On Windows 7 it also cannot reach servers that require TLS 1.2, because that version is not offered by default there. Its limits on redirects and response headers depend on the Windows version. The request should use the user's proxy on every supported Windows version and offer TLS 1.2 or later. It should bound redirects, headers and drained bodies the same way everywhere, and load winhttp.dll from the system folder.

Today `Request::Open` opens the session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That is WinHTTP's own stored proxy configuration, not the settings the user sees in Internet Options. So a user behind a PAC script or a manually set proxy gets a direct connection attempt that fails. The session also never names its TLS protocols, which matters on Windows 7: it supports TLS 1.2 but does not offer it unless asked. Redirect count, header size and drain size are left at WinHTTP's defaults, and only the https-to-http redirect policy is set. All calls go straight to the linked WinHTTP functions.

The way out is to pick the proxy per request. From Windows 8.1 on, `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` does what browsers do. Older systems refuse it, so a null session is my signal to fall back. In that case I resolve the user's settings for this URL through `UserProxyFor`. Then I open the session with either `WINHTTP_ACCESS_TYPE_NO_PROXY` or a named proxy plus bypass list. I set the proxy on the session, not on the request, because every WinHTTP version accepts it there. Resolving the user's proxy can mean WPAD or a PAC download, which can take seconds. So I run it on a thread of its own rather than blocking `Send` or the window's event loop. A `ProxySource` switch on the client and factory lets Windows 7/8 go straight to user settings, and lets tests force either path.

Because the proxy is only known at send time, the handles can no longer be opened in `Open`. That call now just stores the URL, host, port and path and sets `kOpened`. The connection and request handles are opened in `Start`, from `Send` or from the thread. Any refusal there, including a null session, becomes `Finish(true)` instead of a thrown `HttpError`. `Open` still throws for a URL that is not https, and now also throws when the WinHTTP function table cannot be loaded. The client's `Open` drops its method and async parameters, since only asynchronous GET was ever allowed. The `HttpClient` interface and its callers need that same signature change.

The thread raises the most edge cases. It holds its own reference, given back when it ends. If `CreateThread` fails, I release that reference and fail the request. After the lookup the thread takes the lock and only opens the session if the request is neither closed nor complete. That way a window closed during a slow proxy lookup gets no late handles. The callbacks' reference is still taken only after the status callback and context value are in place. For protocols I first ask for TLS 1.2 and 1.3. If the system rejects that combination, I retry with 1.2 alone. Each response bound is set explicitly on the request handle. Redirects are capped at `kMaxRedirects`, headers at `kHeaderLimit`, and the drain size at `kBodyLimit`. Keep-alive is disabled, since each click is a single request.

Routing every WinHTTP call through a `WinHttpFunctions` table loaded at run time serves two purposes. It keeps winhttp.dll from being resolved from the application folder, and it lets tests substitute the whole API. The header's constants and comment describe the new bounds.

With a fake function table, tests should pin down the following. When the automatic session is refused, the user-settings path opens a no-proxy or named-proxy session. An empty bypass list is passed as `WINHTTP_NO_PROXY_BYPASS`. A rejected TLS 1.3 option falls back to TLS 1.2 alone. The redirect, header, drain and keep-alive options reach the request handle. Closing the request before the proxy lookup finishes opens no session and leaks no reference. A missing DLL throws the "can't be loaded" error.